When the removable disk holding a multi-volume set comes back under a different drive root while the set is being written, the engine follows the new root, but the names of the volumes being written should follow it too. Otherwise the next volume goes to a path on a drive that is no longer there.

Today `followDisk` notices that the removable drive's root has changed. It calls `rebaseSpanNames(old, now)` and then stores the new root in `driveRoot_` and `removableRoot_`. The header declares `rebaseSpanNames`, but this file gives it no body. I am adding the body here, next to its only caller. It has to touch the `SpanState` fields, and the engine header only forward-declares that struct, so this file also needs to include the span header. `outFileName` and `outName` hold the location of the set being written, so I rewrite just those two. I replace the leading `oldRoot` with `newRoot` and keep the rest of the path.

If no set is being written, `span_` is null and the function returns without doing anything. A name that does not start with the old root stays as it is. The match is a plain prefix test, so whether roots always end in a separator probably needs a look. A test should change the drive root in the middle of a write and check that both names move to the new root. It should also check that a name outside the old root is left unchanged, and that calling `followDisk` with no active set does not crash.